The package table keys packages by name alone, so packages of one name but different architecture collapse into one row. Install-only packages with several installed versions show only one of them, and a rename (an update that obsoletes a package of another name) is not shown as such. Each architecture and each older installed version should have its own row, and a rename should be visible.

Today an Entry is one row: a package, suite or group. An updatable one chains its installed versions through next. The entry hash keys on isGroup plus name, and the comment on EntryKey says so. Consequences: a multilib package such as an i686 and an x86_64 build lands on one key. Install-only packages like kernels also fold all their installed versions into one update chain. Marks restored after a recollection can then land on the wrong architecture. I want a row per name and architecture. An updatable row shows the update with only the newest installed version chained behind it. Every older installed version gets a row of its own, flagged olderVersion. That flag then takes part in the key along with the version.

On Entry itself this adds olderVersion and a replacement string. replacement holds the update's own name when that update obsoletes a package of another name, and the update tooltip can then say "Replaced by" instead of "Available". Elsewhere, EntryKey gains arch and olderVersion. Its hash and equality must cover both. Name-only lookups in findEntry need a fallback to the first row of that name. keyOf must key an updatable row by its installed package's architecture, since the update may differ in architecture or name. Tests should pin down several things: two architectures of one name give two rows; three installed kernels give one updatable row plus older-version rows; and marks come back to the right row.